The trophy pop-up sometimes un-pauses a level it should leave alone. When a trophy pops up over the result window or the pause menu, after an earlier pop-up already appeared over the running level, closing it resumes the level underneath. The same happens when the result window or pause menu opens while a pop-up is still showing. The level then runs on behind a window that expects it to wait. The pop-up should pause only a running level and resume only a level it paused itself, and never one that another window is holding paused.

Today fUpdateTrophyPopup binds the pop-up's WE_SHOW_BEGIN and WE_HIDDEN events to fCallGameplayPause and fCallGameplayResume, with the level screen as data. It does this only when gameplay exists and is not paused. The bindings stay on the window. So when a second trophy shows while the level is already paused under GP_Finish or GP_Menu, nothing is rebound, but the old callbacks still fire: the pause does nothing and the resume starts the level under the result window. The second failure is when the pop-up shows over a running level and the result window or the pause menu opens beneath it, for example because the window lost focus. Hiding the pop-up then resumes unconditionally.

The callbacks need two things they don't have now. They need to remember whether this particular showing did the pausing, and at hide time they need to know whether something else now holds the level. I'll bind every showing to handlers on gGame, with the game object as data. fOnTrophyPopupShowBegin records in popupPausedLevel whether the level was started and not paused, and pauses it only then. fOnTrophyPopupHidden returns early unless that flag is set, clears it, and resumes only if no holder window is open. The holders go in a fixed name list: GP_Finish, GP_Menu, Shop, the second-chance and restart confirmations, and the tutorial skip question. All of these resume, restart or end the level themselves. Simply skipping the bind when the level is paused, or clearing the callbacks, would fix only the first case. A holder arriving under the pop-up would still be resumed over. A pause reference count would touch every pause site, so a check at hide time is the smaller change.

Some edge cases need care. A won level keeps running its sweep and flying coins before GP_Finish appears. If a pop-up over it closes before the result window comes, the level must resume so those can finish, and the holder check allows this because GP_Finish isn't open yet. Checking started in the show-begin handler keeps the pop-up from "pausing" a level that hasn't begun. Rebinding on every showing is cheap and guarantees no stale data pointer survives. The header needs the new members and the two stub declarations, and its comment on the old stubs no longer describes them as bound to Trophy_Get.

A test should run four cases: a second pop-up over GP_Finish, GP_Finish arriving under a pop-up, a pop-up over GP_Menu, and GP_Menu opened under a pop-up. After the pop-up closes, each case checks that the holder is still open and the level is still paused. Where an earlier pop-up went over the running level, the test should also confirm that closing it does resume the level.